The time zone monitor's background thread is not started the way the project's other threads are. It shows up unnamed in thread listings and probably lacks the crash kit's stack. It should run under the name "tw.timezone" like every other worker, so crashes and debugging sessions can identify it.

TimeZoneMonitor starts a worker that watches the zone files and the system bus. Since the test needs to check its name, it is probably spawned as a plain thread today rather than through the project's common thread-start path. That path gives each thread a name and, going by the test's own comment, the crash kit's stack. I plan to switch the monitor to that path and give it the name "tw.timezone", instead of calling a naming function by hand inside the thread body. That way it also picks up the crash stack, and it stays consistent if the helper changes later. The exact helper still needs a look.

For the test, I am adding a small threadNamed helper that reads each task's comm under /proc/self/task and compares it to the name. Once waitUntilWatching succeeds the thread certainly exists, so checking right there avoids a startup race. A comm value is capped in length, so "tw.timezone" has to stay short, and it does.